During long operations, the status bar currently gets a label and a busy progress bar built on the fly. Each time, they are pushed in among the normal widgets, beside the "就绪" idle text, and then deleted. The busy indicator should have a stable place in the status bar instead, and the operation's label should appear as a normal status message. That way the status bar layout does not jump around during long reads and writes.

Right now runLongOperation waits for its one-second single-shot timer to fire. Then it creates a fresh QLabel and a QProgressBar with range 0..0 and adds both through statusBar()->addWidget. When the worker joins, it deletes them. Those widgets land in the normal stretch area next to the "IdleText" label, so the layout reflows, and each operation rebuilds the widgets. I plan to create the indicator once in CMainFrame::createStatusBar. It will be a hidden, indeterminate QProgressBar with its text turned off and a fixed 160×14 size, added as a permanent widget before the CAP/NUM/SCRL panes. It gets the object name "BusyIndicator" so the helper can look it up.

On the other side, runLongOperation finds the bar by that name through findChild and guards with a QPointer in case it is missing. The timer then shows the label via showMessage and shows the bar. When the work finishes, the helper hides the bar and clears the message, but only if the current message still equals the label, so it doesn't erase something another piece of code posted meanwhile. A test should check that the bar starts hidden, appears after the delay, and hides again afterwards.